Choosing "LIVENew" and completing the new-game dialog writes the game's file, but that game is not then opened for input in the live or manual window. Once the file is saved, the new game should open there directly, with a fresh live game, so input can start straight away.

Today the MDI header offers SetCommand and a document opener, but there is no single way to start input on a game. The header comment names three paths that open a game for input: "LIVENew", "LIVEOpen" and the command line. Each would otherwise reset LiveGame and pick the window on its own. The input windows, not the MDI, know whether to use the live or the manual view. So I am giving the MDI an input opener, modelled on DocumentOpener, which those windows register. Alongside it goes OpenGameForInput, which copies BlankGame into LiveGame, sets FileName to the path, and then calls the opener if one is set. A newGame flag tells a freshly created game apart from one picked on disk.

The "LIVENew" handler calls this only when ShowNewGameDialog reports that a file was written. A cancelled dialog, or a game saved under the path already open, opens nothing. The input windows still need to call SetInputOpener. "LIVEOpen" and the command line probably should route through the same call. A test should pin down that LiveGame is reset with the path even when no opener is registered, and that a cancelled dialog leaves LiveGame untouched.